Reading a CVM file back from its JSON form fails as soon as any expected key is missing: the reader stops with "expected a value" at that field's path. Documents written before a field was added to the format therefore stop reading, and a hand-edited document cannot simply drop a field it does not care about. A key that is left out should instead leave that field at the record's default. Values that are present but of the wrong kind should still be refused with their path. The documentation of CvmFromJson should say this.

Today JsonReader reaches every field through Get. An empty key returns the current value. Otherwise Get refuses with "a value" unless the current value is an object that contains the key. Every visitor method (U16, U32, F32, Vec3, Color, String, Flag, Array, Records, Record, Optional) goes through it, so any missing key ends the whole read. Block is one exception (Count, which reads nothing, is another), and it leans the other way: it sets present to true when the aux key is absent and to false only for an explicit null.

The cause is that missing and wrong are treated as the same thing. I want a lookup that tells them apart. It should return a pointer to the value, or nullptr when the object does not contain the key. An empty key still means the current value. When the current value is not an object at all, that is still an error of kind, so I refuse with "an object" at the path of the current object. To do that I pass a Field with an empty key and the same label, so Join gives the enclosing path rather than the child's. List stays as the array check, but it only refuses when the value exists and is not an array.

Each visitor then writes to out only when it finds a value. This keeps the default the record was built with, and I don't invent a second default inside the reader. Optional is different because it already resets out first, so a missing key and a null both leave it empty. Array and Records return early and leave the sequence untouched; on a fresh CvmFile that is the empty default. Record skips the describe call entirely. While I'm reworking Vec3 and Color, I'll read them through Entry with format::Vec3Element and format::ColorElement. Array elements are read the same way, so the triple check and the range checks live in one place. Triple probably stays in use behind Entry, and I should confirm that.

Block is the part that needs a decision. Under its old rule, a missing aux key would switch a block on even though none of its shown values are there. That contradicts "keeps the default" and would leave the block's inner fields to be read from keys that don't exist. So a block is present only when its aux key is found and is not null. A document that leaves the key out then reads as the block being absent. Because present is always assigned, that is false even when the record's default might differ, and that is the behaviour I'm choosing deliberately.

Edge cases. A header count that the document states and then omits now keeps its default, which is probably zero; encoding may then yield bytes the reader refuses. The existing comment already says the file is not checked. Apart from a current value that is not an object, wrong-kind errors keep their wording and paths, so the test that names a value of the wrong kind by its path should still pass. I'll extend the CvmFromJson comment in the header to say that a key left out leaves its field at the record's default.

The test should round-trip the full file to JSON, then delete a mix of keys and read the result back. It should remove a light's intensity (a float that must come back 0.0) and its userText (an optional that must be empty), while checking that typeCode on the same light survives. It should remove one optional inside materials' engine, colorKey, and check that its neighbour uv1 is still present. On a mesh it should remove uvs, so hasUvs is false and uvIndices is empty, and remove colors, so the list is empty, while hasNormals stays true.